Several start-up paths leave the wrong state. With studio mode on, loading a scene collection at start, creating one, switching, removing or importing one should always leave the program view showing the collection's program scene, never black, with the label above it naming that scene. An advanced-mode profile that names an encoder this machine lacks should run with the encoder the Output page shows in its place, not fail to build its outputs. When simple mode replaces an unavailable encoder, the log should name both the missing encoder and its replacement.

Studio mode has to survive every way a collection can arrive. At start, on creating a new collection, on switching, on removing the current one and on importing, the program source, the program label and the source the output transition is actually showing must all agree. I want one start-up test that walks through these five steps in order with studio mode and labels on. A table of steps, each holding a name, an action as a std::function and the expected program scene, keeps the walk readable. SCOPED_TRACE with the step name makes a failure point at the step that broke.

Two steps have no fixed expectation. Removing the current collection gives way to another one, and which one depends on what remains. So I read the SceneCollection global string: if it is "Fresh", I expect the default scene name, otherwise "Alpha Scene". Import keeps the loaded collection, so the expectation carries over from the step before. Removal asks for confirmation, so a ModalWatcher answers Yes. At the end I check that the ConfirmRemove title appeared exactly once, which pins down that the remove really went through the dialog. For each step the test asserts the window is still in preview/program mode and that the program source name matches. It also checks that the label text is StudioMode.ProgramSceneName filled with that name. Last, it checks that vyn_transition_get_active_source on output channel 0 is non-null and carries the same name. That last check is the one that catches a black program view even when the label looks right.

Advanced mode is meant to replace a missing stored encoder with the one the Output page shows. That breaks an assumption in UnbuildableOutputsStartupTest. Its profile named zuk_nvenc, an NVENC encoder the test machine lacks, to make the outputs impossible to build. Once the fallback exists, that profile builds fine and the fixture no longer tests what it claims. The fixture still needs a reliable way to fail. Picking another missing encoder id would just be replaced as well. So the profile names vyn_x264, which exists, and I turn on the engine's test hook VYN_TEST_FAIL_ENCODER_CREATE in SetUp. TearDown turns it off so later tests are not poisoned. The comment above the fixture needs rewording to match.

The mending test, AnEncoderChosenInSettingsBringsTheOutputsBackAndRecordingWorks, picks Apple's software encoder in the settings dialog. With encoder creation forced to fail, that choice would also fail. So the test clears the hook after confirming the outputs are absent and before opening the settings. Its comment should say the engine can make encoders again.

Simple mode already falls back to x264 at start, and the existing test checks the stored StreamEncoder and RecEncoder values. What it does not pin is the log. For anyone reading a log after a bad start, both names matter: the one that is missing and the one used instead. I add checks for the two exact warning lines, one for StreamEncoder nvenc replaced by x264 and one for RecEncoder qsv replaced by x264, each at LOG_WARNING.

Other test files carry the advanced-mode fallback checks and the settings-page agreement. In this file I need functional for the step table and core/vyn-test.h for the failure hook.